The scratch rows used by decoding and scaling are thread-local, and the only thing that frees them is their destructor. On 32-bit mingw builds, thread exit calls that destructor with the wrong calling convention. Each reading thread, including the thumbnail workers, should free its own rows cleanly. The header's comment should describe this per-thread ownership accurately.

Today the header describes the rows as process-wide and says only the single thumbnail worker uses them. In the implementation they are already thread_local: g_sourceRow and g_outputRow, one pair per thread, grown by Reserve. They are freed only by ScratchRow's destructor. With GCC 12 on 32-bit mingw, a thread_local destructor is called with the wrong convention at thread exit, so relying on it is broken there. I am dropping the destructor and giving ScratchRow a Release that frees the buffer and resets data and capacity. A static_assert on trivial destructibility keeps a destructor from coming back. The header then gains a ReleaseScratchRows that frees only the calling thread's rows.

Because nothing frees them automatically anymore, every thread that reads must call it before it ends. The worker thread calls it after ReleaseReusableImages, and ReleasePlugins calls it on the thread that tears down the readers. Any other thread that decodes probably needs the same call; that still needs a check. Since Release resets state, calling it twice or reading again afterward is fine, and a test should pin that down. It should also check that a row reserved again after release comes back non-null and large enough.